The browse benchmark doesn't measure what users see. It drives a bare QTableView over DatasetModel, moves the dataset directly and imitates painting by reading cell texts. It never exercises our data grid, its scroll bar, or keys such as Ctrl+End and PageDown. It reports only totals, so one slow step hides inside an average.

I want the benchmark to browse large tables through the real grid, with timings that include the repaint. Each scrolling and key operation should report its average and slowest step and check that the right rows end up on screen.

Today the measurement builds a QTableView, sets a DatasetModel on it and then mostly bypasses the view. The jumps are table.moveTo, table.first and table.last. Painting is approximated by touchRows, which asks the model for the display text of a block of rows. The scroll runs call view.scrollTo on model indexes. The results are a single total per phase, checked against the dataset's field values. The grid users work with sits on a DataSource and has its own scroll bar range and row window, and none of that is touched. So a regression in how the grid pages rows or follows the cursor would not show up.

I'll replace the plain view with a DataSource and a DBGrid, and attach the table through source.setDataSet. Each user action gets timed together with a synchronous grid.viewport()->repaint(), so the figure covers the step and the paint it causes. A small accumulator records the total, the slowest step and the count for each action. The thumb drag, the line steps and PageDown then report the average and the worst case per step, and the one-off jumps keep their total. That is better than keeping touchRows, which guesses at what a paint reads, and better than timing whole loops, where a single stall disappears.

The actions become the scroll bar's own operations. Dragging the thumb is bar->setValue. The wheel and arrows are triggerAction with SliderSingleStepAdd. Ctrl+End and PageDown are sent as real QKeyEvents. Correctness is checked from the screen: a helper reads the ID in the first column at grid.rowAt(1). There are several edge cases. Before the count finishes, the bar's range only covers the rows counted so far, so the cold jump to the middle can only check that the top ID matches grid.topRow() plus one, not rows/2. After the count, the range must equal the table: maximum plus pageStep equals rows. Dragging to the maximum must put the last row fully inside the viewport. Ctrl+End starts from the top and must leave the last record current and visible. The 200-step drag uses a step of maximum/200, capped at 200 steps, and checks every top row. Line steps from a third of the way down must end with rows/3 + 201 on top. PageDown starts with the cursor at rows/3 and must move the record past rows/3 + 200 with the current cell still visible. The first screen gets a check too. Before the walks, the grid is detached with setDataSet(nullptr).

The PageDown and Ctrl+End checks touch a weak spot in the grid itself. The grid follows the view's row change through a currentRowChanged connection. That runs after the view has already tried to scroll to the new cell, so within the grid's row window the record is probably not there yet. I'll move that handling into the currentChanged override. It moves the dataset cursor first, with syncing_ set so followCursor stays quiet. Then it calls the base class, then followCursor. With that, viewRowChanged and its connection go, and followCursor returns early while syncing_ is set.

The comment on the engine-only measurement blames the QTableView row header for memory growing with the table. That remark was about the plain view, so I'll cut it to describing what the engine run does. The output now needs two lines per size, because there are too many figures for one.

The test is the benchmark's exit code. It must stay nonzero unless every check passes: first screen, both middles, end, Ctrl+End, drag, lines and PageDown, alongside the existing walk checks.